When the user types an invalid value into a bound field on the common edit form and then saves or closes, the bad input is silently dropped and the save or close goes ahead anyway. The form should instead stop, tell the user what is wrong with the entry, and return them to the offending field so they can correct it before anything is saved or discarded.

Right now CommitControls walks bound_ and calls commit() on each control's DataBinding, ignoring the result. Save and PendingChangesResolved call it and then carry on posting the dataset or prompting to save changes. So when commit() fails, for example because the text can't be converted to the field's type, the dataset keeps its old value and the user never learns their input was rejected. Since commit() already returns a bool and the binding exposes lastError(), the information is available; it just isn't used. I'll have CommitControls return bool and stop at the first failing binding. That is better than committing everything and collecting errors, because one message box and one focus target is clearer. If lastError() is non-empty I show it in a warning box titled 录入错误. If the control is enabled I move focus to it, since focusing a disabled widget does nothing. Then I return false.

Both callers must bail out with false on failure. In Save this happens right after ShowFirstPage, so nothing is posted. In PendingChangesResolved it happens before post() and before the save prompt, so a close is blocked rather than discarding data. A failure with an empty lastError still blocks, just without a message. A test should put an unconvertible value in a bound editor and check that Save returns false, the dataset is unchanged, and focus lands on that editor.